Under tight capacities, the insertion constructions (regret and granular) can leave pickup-and-delivery pairs broken. Take instances where every target belongs to a "same" pair and an agent's capacity fits exactly its share of pairs. A construction may place a pair's first node where the second no longer fits under the hard rules. What is wanted is that every construction places every pair whole, in order and within capacity, or reports failure honestly. Without that, solutions are unusable for real pickup-and-delivery work.

The existing pair test, ConstructionsAndRepairsKeepEveryPair, runs on loose random instances. It only asks that a good number of fills succeed, more than 40. That never stresses capacity. When loads leave no slack, the insertions place one node of a pair at a time. The first node can land on a route where the partner cannot follow without overloading it. Under hard rules that pair is then stranded. So the fix has to make both inserters treat a "same" pair as a unit against capacity. It is not enough to check each node alone. A pair's load must be counted for the whole span between its nodes.

To pin this down I want a dedicated generator for tight pickup-delivery instances. Every target sits in a "same" pair, each pair loads 5, and each agent has room for exactly 3 pairs. I'll expose it as MakeTightPickupDelivery beside the random instance helpers. Because the instance is tight but feasible, the test can demand success every time, not a threshold. It runs seeds 300 through 305 and alternates SetMinMax. It covers both RegretInsertion and GranularInsertion, with noise 0.0 and 0.3, which gives exactly 24 fills. Each fill must return true and leave nothing unplaced. WithinCapacity must hold, and Broken must count zero.

Noise matters here. A noisy choice is the likeliest way to pick a position that spoils a partner's room. The alternation of min-max also matters, because it changes which route looks cheapest. I still need to check whether other constructions that share these insertions inherit the fix.